The two vertical-edge loops in shaded_box each sit on one long line, with the loop header and its body together. They are hard to read and out of step with the surrounding formatting style. Reformat them so each body sits on its own indented line, with drawing behaviour unchanged.

In shaded_box, each of the two for loops that draw the box's vertical edges puts the header and its single t.say call on one line. One draws VL at START_COL + 1 and the other at END_COL - 1, for every row from START_ROW + 1 through END_ROW - 1. The lines are long and probably exceed the column limit the formatter enforces. I'll break each body onto its own indented line under its header. I'll keep the single-statement form without braces, because the rest of the function writes short one-liners and braces would add noise for no gain. Bounds, colours and characters stay exactly the same.

This is purely cosmetic. It comes alongside a similar readability tidy-up elsewhere, where the SCROLL range check is rewritten as lines <= -height. No behaviour changes, so no new test is needed. An existing rendering test of the shaded box, if there is one, should still pass unchanged.